Refining real roots with the Newton-in-bracket path does well on well-separated roots, such as the 100 roots of T_100 refined to 1000 bits. A tight cluster behaves differently. An example is x^60 - 2(2^20 x - 1)^2, which has two roots about 2^-600 apart. Near those roots f' is far smaller than its terms, and refinement to a high target, say 8000 bits, should still need only a modest number of exact sign evaluations. Every root must still come back with opposite exact signs at its ends and at least the requested correct bits. The refinement test should cover this cluster as well as the Chebyshev case.

In `newton_bracket` the iterate is rounded to q bits, about twice the bits already certain, and f(x) is evaluated at wq = q + loss + 64. f'(x) is evaluated at a precision capped by wq, built from the certain bits plus loss plus 128. Those margins assume that f' at x has roughly the size of its terms. Near a close pair of roots that assumption fails. f' is the difference of large terms that nearly cancel, so a 64-bit-margin evaluation can leave f' with few or no correct bits. The quotient f/f' then loses as many bits as the ratio between the size of f''s terms and f' itself. The step is probably too inaccurate to be certified, and the code falls back to bisection at one exact sign per bit, all the way to 8000 bits.

My fix measures that ratio cheaply before the real evaluation. I evaluate f' at x to 64 bits with `qk_horner_nearest`, take the absolute term sum with `qk_horner_abs_sum`, and let the exponent difference be a condition estimate `cond`. I add `cond` to both wq and the f' precision wd0, and wd stays capped at wq. I considered a blanket increase to the fixed margin. It would cost every well-separated root, and no constant can cover an arbitrary cluster. Scaling by the measured condition pays only where the cancellation actually occurs.

There are edge cases. If the 64-bit f' is zero or not regular, its size is unknown, so I take cond = q, a generous fallback. A negative difference can occur from rounding, and I clamp it to 0. The sums go through `qk_i64_sat_add` so that a huge exponent gap cannot overflow i64 before `prec_limbs`. The existing `mpfr_zero_p(dv)` break after the full-precision f' stays as it is. `dv` is re-precisioned for the probe and again before the real evaluation. I also need a new temporary `sp`, initialised at 64 bits, and it probably has to be cleared wherever the other temporaries are cleared at the end of the function, so that path still needs a look.

Newton cannot help until the bracket separates the two close roots, because the Kantorovich test will not certify a step while both roots sit in one interval. So those two roots still get bisected down to about their separation, roughly 640 bits each at one sign per bit. After that, Newton should take over for the rest of the way to 8000 bits.

For the test, I turn the single Chebyshev case into a small table. Each case has the polynomial, its degree, the expected number of real roots, the target precision and a sign budget. The cluster coefficients are -2, 2^22 and -2^41 in degree 0, 1 and 2, plus 1 in degree 60, and isolation should give 4 real roots. The root and derivative arrays are now sized by the root count, not by the degree, since the two differ for the cluster. The budget for the cluster is 2·640 for the two close roots' bisection plus 4·100 for the Newton phases. Chebyshev keeps its 40 per root.

The test should pin down three things for every root: the exact-sign count stays within the budget, `true_prec_mpfi` of both R and D reaches the requested precision, and the exact signs of P at the two ends multiply to -1. I add a `SCOPED_TRACE` naming the degree so that a failure shows which case broke. The header comment should describe both cases.